Opening the listing from the main window is unusable on large registries. Before the preview shows anything, it lays out every page of the listing and reads every card. With thousands of pages the user waits a long time, and the main window is stuck meanwhile. It is supposed to stay usable while the preview is open.

The preview should show the first page at once and let the user move between pages. It should read only the page being looked at, fresh from the store. Printing should still put every page on paper, after the usual printer dialog. Preview and printout must break pages in the same places.

Today `showListingPreview` builds a `QPrintPreviewDialog` on a landscape high-resolution printer. Its `paintRequested` handler calls `ListingReport::print` on the target printer. That method counts the cards and runs one query over all of `Clientes` ordered by id. It begins a painter on the printer and walks every row, calling `printer->newPage()` whenever the page's room runs out. `QPrintPreviewDialog` always asks for the whole document this way, so the cost of opening the preview grows with the registry. Nothing can be shown until the last card is painted. I can't make that dialog paint lazily, so I'm replacing it with a small modeless dialog of my own. It keeps the existing behaviour: non-modal, placed with `previewBeside`, and reading the store afresh so a just-saved card shows its new values.

The painting itself must stay single, so the preview cannot drift from the printout. I'll pull the body of `print` into a private `paint` that takes the painter, the dpi, the usable height in twips, a first page and a number of pages (0 meaning to the end). It also takes two callbacks: one to begin painting, one for a new page. It returns the pages painted, or -1 with the error set. `print` keeps its failure messages by supplying `painter.begin(printer)` and `printer->newPage()` as those callbacks, and it sets `pagesPrinted_` from the result. A new public `paintPage` passes no-op callbacks and a single page, and reports the listing's total page count back.

Reading only one page depends on the pagination being computable ahead of time. That holds here, because `paginate` gives `firstPageCards` and `otherPageCards`, and the count query fixes the total. The cards before page N are therefore `firstPageCards + (N-2)*otherPageCards` for N above 1. I'll let the store skip them with `LIMIT -1 OFFSET ?` and a bound value, instead of stepping the cursor past them. A page after the first starts with only the page header at y 0 and `otherPageCards` of room. When the page being painted fills up, its footer is drawn and painting stops once `lastPage` is reached. `firstPage` is clamped to the pages there are. That clamp probably relies on `pageCount` returning at least 1 even for an empty registry, which still needs a look. A failed `newPage` now ends the painter and sets `printerFailed_` before returning.

The preview renders one page into a `QImage` at the screen's logical dpi, with a floor of 72. The image is the size of the paper, translated to the printable area's top-left. The usable height is taken from the printer's own paint rect at the printer's resolution, so page breaks match the printout exactly. If painting fails, the error goes to `messages_.notice` and the previously shown page stays. Otherwise the page count, spin box, "de N" label and pixmap are updated, with the spin box's signals blocked so setting its value doesn't trigger another repaint. The navigation buttons and spin box drive `showPage`, which clamps the page it is given. "Imprimir…" runs a `QPrintDialog` on the dialog's printer and then the full `print`.

The header needs the `ListingPreview` class, with `printer()`, `pageCount()`, `currentPage()`, `pageImage()`, `refresh()` and a `pageShown` signal, plus the `paintPage` and `paint` declarations. `showListingPreview` now returns the new type. The window test that looked for a `QPrintPreviewDialog` child has to look for the new one instead.

Tests should pin down several things. The preview opens non-modal and landscape, and with three cards it has one page and a non-null image. After an edit in the main window, `refresh()` yields a different image. A freshly opened preview paints the same image as the refreshed one. A benchmark over large generated registries would show whether the first page really comes up quickly.